The end-to-end check that a datagram from another port of the servers' IP cannot move a call is weak. Today it rides along as a row of the stranger test: the call belongs to the preferred server, and a forged copy of that server's 200 is sent to the socket toward an idle second server. Nothing checks that the other server stays out of the call. I want a focused test with two servers on one IP. A phone registers at the first server and the second server calls it. One stray request or forged answer from another port must leave the call with the second server and tell the first nothing.

The stranger suite, StrangerTakesNothingE2ETest, runs every row in one Rig built with a second server standing by. Each row is a call between the registrar, which is the preferred server, and a NAT'ed phone. The OtherPortAnswer row takes the registrar's 200, finds the balancer's Via toward the registrar by ServerSocketPort(0), and rewrites it to name ServerSocketPort(1). It sends the result from otherPort to the socket toward the second server and then only drains the phone. The row's later checks are the shared ones: the server's INFO reaches the phone, and the BYE reaches the registrar. None of them asks whether the second server heard anything. The second server is also never part of the call, so the forgery points at a server with no stake in it. That is the only reason this suite needs the second server at all.

I want the case where the forgery could actually do harm. The call belongs to a server that is not the registrar. A forged answer arrives at the socket toward the other server, with its top Via rewritten to name that socket. If the balancer trusted the source IP or the Via, it could hand the call, or that answer, to the wrong server. So I am moving this case into its own test, ServerPortE2ETest. I am dropping OtherPortAnswer from the Try enum and kTryCases, and the stranger Rig goes back to a single server. The OtherPortRequest row stays there, and its comment loses the answer half.

The new test loops over two variants with distinct Call-IDs and users. For each one, the phone registers at the first server. That server has to answer by hand through RegistrarSends, and the phone must then see the 200. SipPhone::Register sends and waits in one step, so I am splitting out RegisterRequest, which builds the REGISTER, and keeping Register as send-then-await on top of it. Next the second server sends an INVITE to the phone's contact, the phone answers 200, the second server ACKs, and I take the callee dialog. In the request variant, otherPort sends an INFO of the call with its own Via and branch ("-other") to ServerSocketPort(0). The phone must get it, and its 200 must go back to the other port. In the answer variant, the phone sends an INFO, the second server answers 200, and the phone gets it. I then rewrite the balancer's Via naming ServerSocketPort(1) to name ServerSocketPort(0) and send the copy from otherPort to ServerSocketPort(0). If that Via is missing, the test should fail outright with an assertion rather than skip quietly.

Both variants end the same way. The phone's BYE must reach the second server and the 200 must come back. The phone must have logged no faults. The first server's CountAfterQuiet for the call's Call-ID must be zero, which is the property the old row never checked. After the loop, everything otherPort saw must be a response carrying the "-other" branch. That means the forged 200 came back to nobody, and the only thing the other port got was the answer to its own INFO.

One edge case: both variants run in one balancer. The second variant therefore runs after the first has left state behind, and that is why each variant needs its own Call-ID and user. The answer variant also depends on the second server's 200 still carrying the balancer's Via toward it verbatim, because the text is built from the received INFO by Answer. I expect that holds.

I will instantiate the new suite with Layout{1, 0} and Layout{4, 0}, the same layouts the stranger suite uses, so that one router and several routers are both covered.